The bounds check for a VMDK hosted sparse extent's embedded descriptor sits inline in the reader's Open. Because of that, it cannot be tested on its own. It should become a standalone routine that can be unit-tested. The routine takes the header's descriptor offset, size, capacity and the file length, and gives back the byte range to read or a refusal.

Right now FileReadSeekVmdk::Open computes haveDescriptor from a long condition. The offset and size must both be nonzero, and the descriptor must fit within the file's whole sectors. Its size in bytes must not exceed a 16 MiB cap, and both offset and size must be below capacity. Open then multiplies by the 512-byte sector to read. I'm moving this into a function beside ParseVmdkDescriptor. It takes the sector values plus the file length and fills in byteOffset and byteLength, so the reader and tests share a single rule. I'm taking the raw file length rather than sectors so callers don't repeat the division. The kMaxDescriptorBytes constant leaves the reader's file.

One change in form: I'm comparing descriptorSize against the cap divided by the sector size instead of multiplying first. That gives the same result but cannot overflow for a huge header value. Tests should pin down the edges. A descriptor ending exactly at the file's last whole sector is accepted, and one sector more is rejected. A size equal to the cap in sectors passes, and one more fails. Zero offset or zero size is rejected, offset or size equal to capacity is rejected, and a partial trailing sector is ignored. The header declaration also needs adding.